The format_profile tests are long and check the wrong way. They count lines, check prefixes and test each renderer one at a time, so a stray character or a wrong device number on an absent renderer could still pass. I want these tests shorter and stricter. One test should pin the exact bytes the menu reads for a typical machine. Each kind of probe result should be one row in a table that states which renderers it turns on. The buffer tests should prove that a refused buffer really ends up empty, including a null buffer of size zero.

The current tests build probes with two helpers. bare_machine zeroes the struct, and cpu fills in the vendor with snprintf and sets the MMX flag. The tests then parse the formatted text with read_profile and check states through state_of. LayoutTheMenuReads checks the header, "NUM_DRIVERS 7", crlf_everywhere, nine lines, the key order by prefix, and that no line is empty. None of this rules out extra text after a key, a wrong number in the third field, or stray whitespace. The state tests only look at the keys each case cares about, so a renderer that turns on when it should not would slip through unless someone thought to check it.

I plan to pin the layout by comparing the whole output against one literal string for an Intel CPU with MMX: the header, then each line ending in CRLF. That covers the order, the line endings, the count, and the absence of empty lines all at once, and the menu's format is fixed, so an exact match is the honest test. I turn profile_of into profile_text, a helper that returns the raw text and still checks that the returned length equals strlen.

For behaviour, I add a helper called offered. It parses the text, expects seven drivers, and joins every non-ABSENT entry as "KEY STATE NUMBER" with "|". It also asserts that each ABSENT entry carries 0. The joined string comes out in the map's key order, which is probably alphabetical, so the expected strings follow that order and not the file order. Each case then states the full set of offered renderers, and anything that turns on unexpectedly makes the string differ. The old check that the secondary number stays 0 without DirectDraw becomes a general rule for every absent renderer.

The cases become aggregate-initialised machine_probe values. The field order is cpuid, vendor, mmx, ddraw, primary 3D, secondary 3D, primary number, secondary number, glide, and I note it in a comment because the table depends on it. That makes the bare_machine and cpu helpers unnecessary, so snprintf goes and so does the cstdio include. I use device numbers 1 and 3 instead of 0 and 2 so that a primary number stuck at the default 0 cannot pass. The table keeps the earlier cases: no CPUID (an empty vendor, and again with a stale Intel vendor), Intel, AMD, Cyrix, both HALs, only the secondary HAL, devices without DirectDraw, and the Glide library giving MAYBEPRESENT.

The buffer test keeps the exact-fit check, where a capacity of length plus one returns the length and the same text. For the capacity equal to the length and for a capacity of 4, I prefill the buffer with 'x' before calling. That way an empty result proves format_profile cleared the buffer and did not just leave it untouched. I also pass nullptr with size 0, which should return 0 without touching anything. The old call with the tiny array and size 0 only showed that a valid pointer was ignored.

The install-plan tests get the same table treatment, with one row per typed and stored directory pair, so both files read alike. In this file, the things to pin down are the exact bytes of the text, the complete set of offered renderers per probe, the zero number on absent renderers, and an empty buffer whenever the output does not fit.